The preview code needs to tell, for any part of a parsed email, whether it is a text part that the preview could show. Today only the shown-parts helper can make that judgement, and only internally. That invites a second, possibly diverging copy of the rule elsewhere.

Right now IsShownLeaf sits inside the anonymous namespace of the shown-parts source. It treats a part as a shown leaf when its ContentType starts with "text/" and the part is not an attachment, or is one with an inline disposition. CollectShown uses it, but nothing outside the file can call it. The preview renderer is about to decode text parts itself, piece by piece, and cap the size of huge ones. It has to pick those parts by the same rule that ShownTextParts applies, and copying the condition would let the two drift apart.

So I'll move the function, unchanged, out of the anonymous namespace so it has external linkage, and declare it in ShownParts.h with a comment tying it to ShownTextParts. In the source, the definition goes after the namespace closes, next to ContentType. Because CollectShown still calls it from inside the namespace, I need to check that the header declaration is visible there. A test should pin the rule: a text part that is not an attachment counts, an attachment marked inline counts, a plain attachment does not, and a non-text part does not.